The kxm tool now has `import` and `repair` subcommands, each with its own --help usage line. The test that keeps the README and man page synopses word-for-word in step with --help still skips them. It should cover them too, so the docs cannot drift from the tool.

The test ReadmeAndManPageShowTheSynopsesOfHelp runs `--help` with no command, then for dump, check, info, export, diff and help. It collects every line that starts with "Usage: " or "   or: " and asserts there are exactly 9. It then checks that each of those lines appears in README.md and in the man page's synopsis once the roff is stripped. Because import and repair are not in that list, their synopses are never compared. The README or docs/kxm.1 could leave them out or word them differently and the test would still pass.

I add "import " and "repair " to the loop. The initializer list no longer fits on one line, so I break it. The expected count goes from 9 to 11, which assumes each of the two commands prints exactly one usage line and no "or:" line. That is worth confirming against their help output. The README and man page probably need matching synopsis lines, placed one per .br in the man page, or this test will fail.